The mail devices (POP3 and SMTP) talk to their servers only in clear text. Most mail providers now require encryption, either from the first byte or after STARTTLS, so the alarm server cannot send or fetch mail through them. The TCP client link needs to support encryption in both modes. The peer's certificate is checked against the system store or a chosen CA file, and checking can be turned off per host. A failed handshake or a rejected certificate must end the session with a readable reason. Listeners and sending threads must keep working as before, and sending threads must never block waiting for a handshake.

Today the TCP client link is a non-blocking IPv4 socket. DoRead pulls raw bytes and DoFlush pushes the send buffer. DoSend either goes through the base class's buffered path or writes directly on the calling thread under FSockCS. On a connected link, GetWaitHandle asks the connection thread's poll for POLLIN, plus POLLOUT only when FWriteBlocked is set. None of this can encrypt. The base class now declares SetTls, StartTls and TakeTlsError, and its default SetTls refuses anything but tlsNone. So this class has to override them, or a device configured for TLS never starts a session at all.

I'll use OpenSSL directly on the existing descriptor rather than wrapping the socket in a separate object. The poll loop, the status reporting and the adoption logic all stay as they are. The key decision is threading. The direct send path would let any thread call SSL_write while the handshake is still running on the connection thread. Instead, once FTlsWanted is set, DoSend queues through QueueSend whatever BufferedSend says. All SSL calls then happen on the connection thread under FSockCS: handshake in TlsHandshake, reads in TlsRead, writes in TlsFlush. Bytes sent before the handshake finishes simply wait in the buffer. When the handshake succeeds I call WakeConnThread so the next pass flushes them.

Implicit mode sets FTlsWanted in EnsureSocket from the configured mode. The first DoRead or DoFlush after connecting then drives the handshake. StartTls only flips the flag if the link is connected and not already encrypted, then wakes the thread. BeginTls builds the context with TLS 1.2 as the minimum and SSL_OP_IGNORE_UNEXPECTED_EOF, so a peer that closes without a close_notify looks like an ordinary close. It loads either the default verify paths or CaFile, and a failure there is reported by name. It also sets SNI and host checking for names, or IP checking for a dotted IPv4 literal. TCP_NODELAY is set so the final handshake record and the first command don't stall on each other. SSL_get_error can return WANT_WRITE during the handshake or a read. That becomes FTlsWantWrite, which GetWaitHandle adds to the POLLOUT condition.

Failures are recorded in FTlsError under FTlsCfgCS. TlsFailed prefers the certificate verification result, then the OpenSSL error queue, then a fallback based on the return code. The device takes the text through TakeTlsError when it sees a down or error status. FTlsBroken stops a failed handshake from being retried on the same socket. DoDisconnect sends SSL_shutdown without waiting if the session was established. If the link closes mid-handshake and nothing failed yet, for example a server that never answers, it records that the handshake did not finish. DestroySocket calls FreeTls so the SSL objects and flags reset on every new socket.

Edge cases to watch. A flush after the socket is gone discards the buffer. A handshake error also discards pending output, so nothing leaks later in clear. ZERO_RETURN, or SYSCALL with an empty error queue, is treated as a peer close, reported as stDisconnectedFromDevice after any data already read. Lock order in TlsFlush is FSendBufferCS and then FSockCS. That needs a look against the base buffered path to rule out a reversed order.

Tests should cover these cases:
- Implicit TLS against a local test server with a self-signed CA given as CaFile: plain bytes both ways and TlsEstablished true.
- STARTTLS after a plain exchange, with data queued before the handshake arriving encrypted and in order.
- A wrong host name or an untrusted certificate closing the link with stSocketError and a "certificate not accepted" reason.
- A silent server producing the "handshake did not finish" text on close.
- Verify off still connecting.